Before the executor consumes a permit, it checks the gate database for revoked permits, revoked agents and committed outcomes. It does not check whether the permit's agent still verifies. An agent whose registration has lapsed, or that no longer chains back to the gate key, can still have its permits run. The executor should reject those permits, judging each identity against the gate key it trusts at the current time.

Today check_gate_database takes only the kept connection, its path, the authorization_id and agent_id, and its three checks on the kept connection cover revoked permits, revoked agents and outcomes already committed. A revocation row is all it looks for. Whether the agent's identity still resolves is never checked. On the gate side, register_agent now runs check_trusted_root on the gate key and passes that root into resolve_identity along with the time. The executor should judge agents the same way. The trusted root is the executor's own configured gate key, not anything read out of the database. I add trusted_gate_id and a std::uint64_t now to the signature, so the header needs cstdint.

The agent check keeps the revocation test as part of it, so the list is no longer exactly three items, and I rewrite the header comments to match. I also note that the connection stays open between calls, as the gate's connection does, so the database is only swapped as a whole file together with its -wal. Every caller has to supply the trusted key and the current time, and I still need to find those callers. Tests should cover an agent with no valid registration, an agent that is inactive or has expired at `now`, and one whose chain ends at a different root. Each should be rejected, while a permit from a valid agent still passes.